When a recipe is imported from a web page and a text field has more lines than it can hold, the extra lines are lost and nobody is told. The import report should say, for each affected field, how many lines the page gave, how many were imported and how many were left out. Otherwise users lose part of a recipe without knowing it.

Today fieldIssues(rec) looks only at what cp932::encodeField reports for each entry in TEXT_FIELDS, the replaced and cut flags, and skips the field when neither is set. Whole lines that the mapping left out before encoding never reach the store, so nothing here can see them. The mapper already knows which fields lost lines and in what numbers, so I pass that list of DroppedLines into fieldIssues. The field then counts as an issue when it was replaced, cut, or appears in that list, and the issue carries lines and keptLines. I match entries by TextField pointer identity, comparing d.field with &f, which only works if the mapper points into the same TEXT_FIELDS table. That needs a look. I fill the issue field by field and leave the replaced-character work to the replaced case, as it is now.

Both callers have to change. The GUI import passes found.dropped.value(i), so an out-of-range index gives an empty list. The command-line import also has to go ahead when the encoder reports nothing but lines were dropped. A test should check three cases: a field with only dropped lines is reported, a field with no problem is still skipped, and a field that is both cut and lost has both parts filled in.